JsonDocument's public accessor for its shared tree, and the alias naming that handle, use "Tree" names. Callers think of it as the underlying engine that documents can share. Rename the accessor to Engine() and the alias to EngineRef, keeping behaviour identical, so the public API reads consistently.

Today JsonDocument exposes a type alias for std::shared_ptr<JsonTree>, along with Tree(), which hands that pointer out, and an explicit constructor that takes one. Two documents built over the same handle share the tree until one of them calls Create or Parse. I want the public names to be EngineRef and Engine(), and the constructor parameter to be called engine. The alias stays a shared_ptr to JsonTree. The private member tree_ keeps its name, because it is internal and renaming it would only add churn. The constructor still falls back to Create() when it gets a null handle.

This is a pure rename, so every caller has to follow it. That means the out-of-line definitions of the constructor and Engine() in the implementation file, and the tests that compare handles or reach into the tree's tape field. I will also fix the header comment that mentions Tree(). The existing sharing test, which checks that documents built from the handle see each other's edits and that Parse splits them, already pins the behaviour down. No new test is needed beyond making it compile against the new names.